The importer's tests never feed it an Access file whose sheet note is too long to sit in its row. Access keeps such text in long-value pages of their own: one row of one page, or a chain of rows over several. A damaged chain goes unnoticed today: a zeroed page gives an empty note, a page written over gives one cut short or repeated, and a flipped bit in the sheet's field gives an empty one. We want run-time test sources for these cases. A sound long note must be stored whole, and a damaged one must refuse its sheet by name while the rest of the file merges.

The helpers here already build damaged sources from real fixtures. There is a little-endian reader, le, and accessConPaginaRepetida, which copies one Intervalos page of legacy-a.mdb over another. Nothing yet builds an Access note that lives outside its row. The note on device 100123's sheet is 76 characters, stored compressed (0xFF 0xFE, then a byte per character) in row 0 of long-value page 47. Its field in the sheet holds the length 78 with the 0x40000000 one-row flag, then page 47 and row 0. That is too short to reach a chain, so the multi-page path of the reader has no test.

I want a builder that puts a note of any length on device 100123's sheet the way Access would. I won't rewrite page 47, whose room is limited and may hold other rows. Instead I append fresh long-value pages at the end of the file and repoint the sheet's 8-byte field at the first one. Writing the text as plain UTF-16 avoids needing a compressor. Each page is a Jet 4 LVAL page with one row at its end. The page type bytes come first, then the free space, "LVAL", a row count of 1, and the row's offset in the table at byte 14. Room for text in one row is 4072 bytes: the 4096-byte page less 14 of header, 2 for the row table entry, 4 for the next-row pointer and 4 left free. That gives 2,036 characters. A note that fits goes in one row, and its field keeps the 0x40000000 flag. A longer note is split into rows, each starting with le32 of the next page shifted left 8 (row 0), the last with 0. Its field drops the flag. A small le32 helper writes the values.

Before touching anything I check the fixture is what I expect, and return an empty result otherwise. The file size must be a multiple of the page size, so appended page numbers are right. The note's text must lie on page 47 at the offset its row table gives. The field's 8 bytes must appear exactly once, so I patch the sheet and nothing else.

The damage kinds follow what libmdb does quietly. PaginaACeros zeroes the first page. CopiaDeLaUltima copies the last page over the second, so the chain ends early. CopiaDeLaPrimera copies the first over the second, so the chain loops back. These two need at least three pages, and with fewer I return empty rather than build a meaningless case. MarcaEnLaFila sets the top bit of the field's fourth byte, so the field claims the note lies inline. The note text is numbered lines with Catalan accents, truncated to the exact count. A cut, a repeat or a bad decoding then shows up in a string compare.

Other parts must change too. The header needs the enum and a struct holding the file bytes and the expected note. The importer probably needs work so these cases are detected and not accepted silently. That still needs a look on the reading side.

The tests should pin several things. A sound 631-character note and a 7,200-character note over four pages must merge with no findings, 291 rows added, and the note stored byte for byte. Each damage kind must reject exactly the one sheet, with the message about column TNota not being readable whole. The other 290 rows, device 204567's note and the 30 IntervaloInhabil rows of 100123 must still arrive. The backup-under-the-panel path should also merge a long note whole, and the broken-backup list should include a note cut short.